Loading a hosts file reads the whole text twice before it is usable: once to look for a NUL byte, and again when the line list counts its lines. For large files this is wasted work. The NUL should be found in the same pass that counts the lines, and the list should be able to say whether its lines hold one. A file with a NUL must still be refused with the same read error as now.

Today `HostsFile::load` calls `memchr` over the whole text and raises "it holds a NUL byte" before handing the text to `LineList::assign`, which then runs `count_lines` over the same bytes. `count_lines` already visits every byte, both in the SSE2 block loop in `count_ends` and in the scalar tail. So I want it to note a NUL as it goes. In the SSE2 path I can OR together a compare against the zero vector it already keeps and check a movemask at the end. In the tail, a NUL is simply neither CR nor LF. I carry the result in `EndCounts` and `LineCount`, store it in the list, and expose a getter. `load` then assigns first and checks the list afterwards. That means the list is filled even when the load fails; `was_loaded_` is still set only after the check passes, but whether any caller relies on the list being untouched after a failed load probably needs a look.

The test should pin the flag against the plain answer, `text.find('\0')`, for both paths. In every fourth round I overwrite one random byte of a non-empty text with a NUL. The longer rounds cross 16-byte blocks, so NULs land both inside blocks and in the tail. The NUL may replace a CR or LF, but `model_split` works from the altered text, so the other checks still hold. `loaded_text()` must still equal the whole text, NUL included.